Reading an answer sheet from an image file only works when the image is exactly the 100 dots per inch legal page, because files are not brought to page size the way scanned pages are. JPEGs or PNGs saved at 150 or 300 dpi should read just as well. An image that is not a whole legal page, such as a letter page, should be turned down with a clear error instead of being misread.

Today the page size constants and toPageImage live in the scanner header, next to ScannerSource and ScanResult, and are implemented in the scanner source. readSheetFile hands the loaded image straight to readSheet, so a file at any other width never gets scaled. The fix is to move the page geometry and toPageImage into their own header and source under sheet, so the sheet reader can use them without depending on scanning. The scanner header then includes that new header and keeps only a comment about the page every source delivers. Its source drops the function along with QPainter and cmath.

In readSheetFile, any image whose width is not PageWidth is first checked with notAWholePage. Scaled to the page width, its height must be at least PageHeight minus 20 and at most twice PageHeight. A letter page at 150 dpi falls short, so it becomes an error line instead of a misread. If the image passes, it is scaled with toPageImage. Tests should cover JPEG, a 150 dpi PNG, a 300 dpi grey JPEG, and the letter page being rejected as one more output line.